The waiting alert still uses the stock window palette, a 12px corner and the default font, so it stands out next to the restyled alerts, table views and navigation bar. It should match them: same panel colour, label colour, rounded corner and body text size. It should also have a somewhat wider panel so longer waiting messages wrap less.

Right now WaitingAlertView styles its panel with palette(window) and a 12px radius. Its label keeps whatever font it inherits, and placePanel caps the panel at 280 pixels, or the view width minus 40 if that is smaller. Alert has moved to the shared Theme, so the two no longer look alike. Alert now uses Theme::current().cell for the panel, theme.label for its labels and a 14px radius, and NavigationStack has also moved to Theme. I'll use those same values here: the cell colour and 14px radius on QFrame#waitingPanel, a descendant QLabel rule for the label colour, and Theme::bodyFont() on m_label, which is the font Alert uses for its message except in the Sheet style.

I'll use the stylesheet rather than setting a palette on the label, so the colour rule lives next to the panel rule, as it does in Alert. The width cap goes from 280 to 320. The width-minus-40 bound and the clamp at zero stay, so narrow screens behave as before. A test should check the panel width on a wide view and on a narrow one, and check that word wrap still works with the larger font.